The echo processing code in ExpandedFx, like the ensemble, dynamics and granular effects, has several lines that run past the project's column limit. It also has continuation lines whose indentation doesn't follow the project's formatting style: wrapped arithmetic operators are not lined up with the expression they continue. The result reads unevenly, and running the formatter over these sources produces noisy, unrelated changes. I want these sources brought into line with the formatter's output so later edits show only real changes, with no change to audio behaviour.

The echo routine has several statements that run long on one line. The regeneration rise coefficient assignment in the every-32-samples block is one. Another is the mode 9 tap position computed from std::pow(share, tapExponent) with its golden-angle jitter term. The others are the motion offset built from motionPhase, and the meanTanh call in the drive stage. Other statements wrap, but their continuation lines use a flat indent. The tapeWander sum for mode 0 and the modulationDepth wander for modes 1 and 4 put the leading plus on a line that does not line up under the start of the right-hand side. That makes it hard to see which terms belong to which product.

The cause is not a logic fault. These lines were written or edited without the formatter being applied, so they don't match what clang-format produces under the project's settings. The same drift shows up in the sibling effect sources: misaligned trailing comments in ensemble, one-line enums in dynamics and granular, and over-long assignments in granular. So I plan to treat this as one formatting pass across those files and not fix echo alone.

I'll make the changes by reflowing to what the formatter emits, not by hand-picking a layout. When an assignment is too long, the right-hand side moves to the next line after the equals sign, as with regenCoefficients[0], motion and the meanTanh result. When an expression must break inside, the binary operators go at the start of the continuation line, aligned with the operand they extend. That is how the multiplication by the jitter factor in the mode 9 position lines up under std::pow, and how the leading plus lines up in both wander expressions. I'll leave the existing toneCoefficient statement in echo alone, since it already matches. I also considered adding parentheses or temporaries to shorten the lines. That would change the code's shape for no behavioural reason and might alter float evaluation, so I'm keeping token order exactly as it is.

The main risk is a change in meaning hidden inside whitespace. I need to check that every operand, cast and operator stays in the same order and grouping. For the tapeWander expression, flutter * 0.0016f must still multiply the whole parenthesised sum of the two flutter sine terms. For the wander expression, modulationDepth must still scale only the sine and not the added wow term. The ternary chain in dynamics must keep the same conditions in the same order. The nested std::clamp in dynamics must keep both limit arguments. No declarations, conditions or constants change.

Nothing else needs to change structurally. The enums in dynamics and granular keep the same enumerators and the same starting value of zero, so code that relies on kGate or kGranularDelay being zero is unaffected. I'll run the formatter in check mode over these files afterwards to confirm they're now stable, so that a second pass changes nothing.

For testing, behaviour must be bit-identical. The existing echo, ensemble, dynamics and granular tests should pass unchanged. A useful guard is to render a fixed input through each echo mode, including mode 0 tape wander, modes 1 and 4 modulation and mode 9 taps. I'd then compare the output sample-for-sample against a capture taken before the reformat. A formatting check in CI would keep this from drifting again.